The graphic EQ page defines everything about its parameters itself: the ten channel records and their file key prefixes, the seven band items with their range, step and readout format, the DC4 band command, and the rule that the Subwoofer files only bands 1 and 2. None of that can be used without building the dialog page, so loading or saving a settings file, sending commands, or testing the format all depend on UI code. The page's parameter definitions should be usable apart from the page, as the XM, tuner and speaker distance pages are being changed to allow, with files and commands unchanged.

Today the page's anonymous namespace holds all of the graphic EQ knowledge. It has the channel code item 397, bands 398 to 404, the `kChannelRecords` table with prefixes such as "(Front L) ", and `BandCommand`. That function builds "20080301" plus the channel code as one lower-case hex digit, the band code as twice the offset from 398, and (gain + 75) / 5 as two lower-case digits. It sends nothing when the record's code is not one of `model::kGraphicEqChannelIds`. There is also `Band`, which gives -60..60 in steps of 5 with `TenthsDbText`, and `IsListed`, which drops Subwoofer record 9 bands above 399 from files. The page then binds each entry of `kBands` to a slider and label, and passes `kCaption` to `CItemPage`.

This is a problem because the definitions belong to the data, not the dialog. Anything that wants to read a file, apply a `set`, or build the band commands has to go through `CGEQSetPage`. The sibling pages are getting the same treatment: the XM page takes its stations from a settings object, the tuner page its frequencies, and the speaker distance page its channels and unit choice. So I follow that pattern. `CItemPage` is constructed from the graphic EQ settings object instead of a caption string. The page asks `settings().Level(number)` for each band when binding sliders. The only shared names it still imports are `kChannelNames`, for the channel list, and `kFirstBand`.

I considered leaving the items in the page and only exposing them through a header. That would keep the page as the owner and still force file code to depend on UI headers, so I rejected it. Moving `IsListed` out matters as much as moving the items. The Subwoofer filing rule is a file-format fact, and the settings side probably needs to answer it when it writes a file, with no page present. I still need to check that the settings object carries that rule, that `CItemPage` no longer calls a page override for it, and that the caption comes from the settings object.

`SubIndexOfCommand` stays on the page because it maps an incoming command back to a record. It now bounds the band number with `settings::graphic_eq::kBandCount` instead of `kBands.size()`. `indexOf` does the same, and `showCurve` reads `Value(kFirstBand + band)`. The sliders and labels are still sized by `eq::kBandCount`, so the settings band count and that constant must agree. I add a static_assert so a mismatch fails at compile time instead of binding a slider to a number the settings do not define. The loop over bands runs over `sliders_.size()`, which is what actually must be bound.

Lifetime needs a look. `CItemPage` receives a settings value, and `Bind` is handed references obtained through `settings()`. If the base class keeps a copy, those references must point into that copy and not into a temporary. The speaker distance page keeps its own `settings_` member for this reason, so I should confirm how `CItemPage` stores its settings.

A test should show that nothing observable moved. It should pin the key text and order of all band entries per channel prefix, and that the Subwoofer record writes bands 1 and 2 only. It should check the command for a known gain, for example the Subwoofer code written as "a", and that an unknown channel code yields no command. It should also cover the -6.0..+6.0 dB limits with 0.5 dB steps and the spaced readout, and that the page binds numbers 398 through 404 to sliders 0 through 6.